The once-a-day rate update and the "rates are old" hint decide what today is by UTC, not by the user's clock. Ahead of or behind UTC, the day turns at the wrong hour. A user far east of UTC can get a missed or doubled daily update, or a wrong age for the rates. Today should turn at the user's local midnight.

Today, TCalc::TakeDailyRatesTurn and TCalc::ShowRateDate both take today as std::chrono::floor<days>(system_clock::now()). That is the UTC calendar day. The session uses it to decide whether the daily update has already run, and WorkingDaysSince uses it to count the rate date's age against kAgedRateDays. For a user fourteen hours ahead of UTC, most of their local day falls on UTC's tomorrow. Both decisions then drift from what the user sees on the calendar.

I'll put one function in the session, LocalToday. It reads the local calendar date through localtime_r and returns it as sys_days, so both call sites, and any later ones, share the same notion of today. I'm not doing the zone arithmetic inline at each call site. Computing an offset by hand duplicates the logic and gets summer time wrong, while localtime_r follows the TZ rules and handles it. A test should switch TZ to Pacific/Kiritimati and to UTC, calling tzset each time. It should expect floor<days>(now + 14h) and floor<days>(now), and then restore the original TZ.